A table past the budget, shown as its lines, is cut badly when it sits under a plain paragraph and its header is indented four spaces. Alone, that header would read as indented code, but inside the paragraph it is a continuation line. Such tables should be parsed with the block above and cut under its text, just as they already are in list items.

In the TableAsText case, `p.withBlockAbove` is set when the piece does not continue a table, `b.startLine > 1`, and `tableTextReadsAlone` returns false. The condition never mentions lists. The comment above it, though, explains the rule only through list items: fences take the table out of the item, and its lines keep the item's indentation or are lazy lines. A paragraph's indented continuation line is the same problem. Fenced alone, it reads as code, yet it belongs to the paragraph. So I want one general rule, "its lines may read otherwise alone", not a second list-specific branch. I will rewrite the comment to say that and point to `Piece::withBlockAbove`. `tableTextReadsAlone` probably needs a look to make sure it flags the header indented under a paragraph. The test list needs a new row: "Intro" with an indented header and unindented wide rows. It should pin the cut as "1 | 2 text0^ | 7 text1^ | 12 text2^", the same as the list case, and the neighbouring test comment should be generalised to match.